The file examiner turns a failed host open into a DOS error code using its own private table. Other parts of the program need the same errno-to-DOS translation. They should share one mapping, so that every place reports the same DOS error for the same host failure.

Right now, when opening the examined file fails, the class calls its private static DosErrorOfOpen. That function maps errno to a dossupport constant. ENOENT becomes file-not-found. ENOTDIR, ENAMETOOLONG and ELOOP become path-not-found. EMFILE and ENFILE become too-many-open-files. EACCES, EPERM and EISDIR become access-denied. Anything else becomes general failure. The table lives inside this class, so any other code that opens host files has to copy it, and the copies will drift apart.

I'm moving the translation into the platform layer, as platform::DosErrorFromErrno, included from platform/filewindow.h. The Unreadable call will use it, and the private helper goes away. I want to move it rather than write a new one, so the mapping has to stay exactly the same, including EISDIR mapping to access-denied and the general-failure default. Other callers probably should switch to it as well, and I still need to check them. A test should pin each errno listed above to its DOS code, plus one unlisted errno falling back to general failure.